The record tests have no clips that are broken in realistic ways. That leaves two converter behaviours unpinned. The first is a clip that opens and declares its full length but whose data stops early; the run should fail and say which clip failed and roughly when. The second is a clip with a few corrupt packets inside it; the title should still be made. The fixture library that builds test clips needs a truncated clip and a lightly corrupted clip, both reproducible from run to run.

The fixture class already builds clips by running ffmpeg through `make`. Each recipe runs once per process, its result is cached in `d->made` under `d->lock`, and an empty path means failure. I want two clips derived from one source: a 5 s 320x240 25 fps H.264 testsrc with a 440 Hz AAC sine, its index first (`+faststart`). With the index first, a truncated copy still opens and declares 5 s. I'll add a private helper that first calls `make` for the whole clip, then copies it under a new name and hands the open file to an edit callback. The helper takes the lock only after `make` returns, because `make` probably takes the same lock itself. It caches the result, storing an empty string on any failure so the recipe isn't retried.

The cut clip resizes the file to 60 % of its bytes. Since the sound takes a large share of the bytes, its data probably ends near 2.8 s. The damaged clip overwrites three runs of 300 bytes, at 35, 55 and 75 % of the file. The noise comes from a seeded xorshift rather than `rand`, so every run damages the same packets and the tests stay deterministic. A failed seek or a short write makes the edit report failure.

The tests should check the following. A cut clip fails the converter run: the error names "cut.mp4" and gives a time a few seconds in, and the run leaves no output file. The damaged clip still produces a non-empty title. Both cases need checking through the converter directly and through the whole DVD run.